Buttons that show only a symbol or picture, such as "✕", "☰", "B" or "A+", are read aloud by screen readers as that bare symbol, which tells the listener nothing. Such buttons should be announced by the meaning their tooltip already carries. It should also be possible for a language file to give any control an explicit accessible name, so blind users can tell controls apart.

Today `WindowTexts::applyRowTo` handles a `ToolHint` row by setting the tooltip on a widget or an action and nothing more. A button's accessible name therefore falls back to its visible text. For icon-only or symbol buttons that text is a glyph, so the screen reader reads something meaningless. I can fix this in the same place. When the target is a `QAbstractButton` whose text has no real words, I also set its accessible name from the hint. I count "words" as a run of two or more letters, so "B", "A+", "✕" and an empty label all count as pictures. Buttons with proper labels keep their text as the accessible name. Applying the hint to every widget would wrongly override good labels, which is why I limit it this way.

I also add an `AccessibleName` property so a row can set the name on any widget directly. That needs a matching entry in the `lang::Property` enum and in whatever parses row property names, which I still need to check. Tests should pin down the following. A "✕" button gets its hint as accessible name. A labelled button does not. An empty-text button does. The explicit property applies to non-buttons.